When two copies of the game run at once, a change to a progress file (saves, best counts, solutions) can be lost. Each copy reads the file, changes one record and replaces the whole file, so the copy that replaces last wipes out the other's change. Read-modify-replace should not interleave between copies. A change that depends on the current value, such as keeping only a better best count, must see what is on disk right now.

Right now RecordFile::write in WholeCopy mode reads the whole file through contentsOrEmpty, splices the record in, padding with zeros when the record lies past the end, and calls replaceFileContents. Nothing stops a second process from doing the same between the read and the rename. Its earlier copy then replaces ours and our record is gone. Callers that decide from what they read earlier are worse off, because they might overwrite a better best count or an existing answer. Locking only inside write is not enough: the decision has to happen under the same lock.

So I am adding update(index, change). It takes the folder lock, reads the current record (empty if the file ends before it), asks the callback for a replacement or nothing, and writes only if one comes back. For WholeCopy, write becomes an update that ignores the current value. create takes the lock around its rename, and padTo and truncate around their read and rename. I lock the folder, not the file, because the rename swaps the file itself; a bare filename locks ".". InPlace writes keep writing at the offset. Tests should cover two updates to different records that both survive, a callback returning nothing so the file stays unchanged, and an index past the end that still zero-fills.